When the generate command writes many files, each written file is matched against the list of pending names by scanning the whole list and rebuilding every joined path each time. The cost grows with the square of the file count. Generation of large models should stay fast. Names that are never written must still be reported as before, duplicates included.

Today ComandoGenerate takes processa.ListaArquivos() into a mutable `pendentes` list. The same list serves the `--listar`-style printing when opcoes.listar is set. The eventoArquivo callback runs for every file written. Each time, it runs std::find_if across `pendentes`, calls JuntaCaminho(opcoes.diretorio, n) for every entry, and compares the result to `caminho`. With N files that is N path joins per event, and a vector erase on top, so quadratic work. My plan is to keep the listed names as a const list for the listing branch. For the crossing-off, I build an unordered_multiset of the already-joined paths once, up front. The callback then does a single hash lookup and erases that one element.

I use a multiset rather than a set because the template may list the same name twice. The old code erased only one matching entry per write, and erasing through the found iterator keeps that behaviour. I also don't want a set to silently collapse duplicates. Writes whose path isn't pending are still ignored. Later code that reports what remains now iterates joined paths, not bare names, and in hash order instead of list order. That needs a look: it may have to strip the directory or sort. A test should write a subset of listed files, including a duplicated name, and check exactly which leftovers are reported.